In the file dialog, a long folder's vertical scroll bar can appear or disappear after the listing has finished loading, once the view lays out. The column widths do not adjust to that change. The columns should refit whenever the scroll bar is shown or hidden, so they fill the space correctly.

Right now the event filter only reacts to the dialog's Show event. On that event it finds the QFileSystemModel and, I expect, hooks that model's signals to the single-shot refit_ timer, which recomputes the column widths. The problem is timing. After the model's last signal, the tree view can still lay out and add or remove its vertical scroll bar. That changes the width available, but nothing triggers another refit, so the columns end up too wide or leave a gap.

I'll also watch the scroll bar of the "treeView" QTreeView. When it gets a Show or Hide event, I restart refit_, which coalesces with any refit that is already pending. I'll install the filter when the dialog is shown, and reinstall it only if the view's scroll bar differs from the one stored. I store it as a QPointer<QObject>, not a QScrollBar, because eventFilter may compare it while the scroll bar is being destroyed. A test should open a folder long enough to need scrolling and check that the columns fit the width left beside the scroll bar.